The end-to-end and process test sources don't all follow one layout. Some lines run past the column limit. Brace placement, access-specifier indentation and include order differ from file to file. A formatter pass over these files therefore produces noise. We want the test code to already match the project's formatting style, so later diffs only show real changes and formatter checks stay quiet.

In the route end-to-end test, the PlanViewer ChildProcess is built with its argument list aligned after the open parenthesis and the braced argument list split across two lines. The loop over the four component names ("BaseSim0.rtc" through "RouteSupervisor0.rtc") sits on one line that runs past the limit the other lines wrap at. Related test files have the same kind of drift: overlong expectRtctl and waitForOutput lines, flush-left `protected:`/`private:`, opening braces on their own lines, and includes out of alphabetical order. These read like a formatter was never applied, not like a choice anyone made. So I'll re-wrap the code to the formatter's output, not hand-tune it, since hand edits would just drift again.

Nothing changes behaviour. The argument vectors, timeouts and assertion messages stay exactly as they are, and only whitespace and line breaks move. The viewer's arguments go on one line after the binary path. The for-range initializer list moves to its own line. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter afterwards changes nothing.